The asset registry keeps package dependencies as two hand-maintained maps, one forward and one reverse, and every place that changes a package's edges has to keep both in step itself. Replacing, clearing and moving edges on rename each repeat that bookkeeping. This is easy to get subtly wrong, and the graph cannot be tested or reused apart from the registry. I want the dependency and referencer bookkeeping to live in one self-contained component that owns both directions. Queries, package updates, deletions, renames and full rescans must behave exactly as they do today.

Today the registry holds `Dependencies` and `Referencers`, both `TMap<FName, TArray<FDependency>>`, where each edge carries a package name and a `bHard` flag. `SetDependencies` does the work of keeping them symmetric. It walks the package's former edges and strips the package from each target's referencer list, dropping that list when it empties. It then removes the forward entry and, if the new list is non-empty, stores it and appends a back-edge with the same `bHard` to each target. `GatherEdges` takes one of the maps plus a package name, looks the package up, and filters by category and hard/soft flags.

The trouble is that the graph's invariants are spread through the registry. `AssetRenamed` hand-rolls a move: it copies the old package's edges, clears them, then sets them on the new package name. `SearchAllAssets` must remember to empty both maps. Any new caller has to know about the pair. I want a single graph type that owns both directions and offers set, get-forward, get-reverse, move and empty. The registry then holds one `FDependencyGraph Graph` and stops knowing how back-edges are kept.

For `GatherEdges`, one option is keeping the map-plus-name signature. I would rather pass the edges themselves, as a lightweight `FDependencyGraph::FEdges` view taken by value. Then the function no longer cares which direction it is reading, and `GetDependencies`/`GetReferencers` just ask the graph for the right side. The old "found" result becomes "not empty". That is only equivalent because the old `SetDependencies` never stored an empty list and removed emptied referencer lists. The new graph probably must keep that rule, or else return an empty view for a package it has no edges for. Either way, a package with no edges must still fall through to the `AssetsByPackage.Contains` check. The view is only read while the registry is unchanged, so its lifetime is fine inside these const queries.

Edge cases for the move matter most. The old rename path does nothing when the old package has no edges. When it does have edges, it replaces whatever the new package already had, because `SetDependencies` replaces. If old and new names are equal, copy-clear-set ends up restoring the same edges. `MoveDependencies` needs all three behaviours, and the referencers of each target must end up pointing at the new name with their hard flags intact. The move still runs only when the old package has no assets left. `UpdatePackage` still dedupes imports and marks an edge hard if any reference to it is hard. Only the element type of its list changes. `PackageDeleted` and `AssetDeleted` keep clearing via an empty set.

Beyond this file, the header loses the private `FDependency` struct, the map alias and the member `SetDependencies`. It gains the graph include and member, and the `GatherEdges` comment changes to drop the package argument. The graph type itself is new and needs its own careful implementation of the symmetric removal. The old code's `RemoveAll` by package name plus dropping the list once it empties is the behaviour to keep.

Tests should pin down several things. Setting edges yields matching referencers with the right hard flags. Replacing a package's edges removes stale back-edges and empty referencer entries. Clearing a package leaves neither direction reporting it. Moving edges rewrites referencers to the new name, overwrites any existing edges on the target, and is harmless when names match or the source has none. Emptying the graph clears everything. At registry level, tests should cover the Required/Excluded hard-flag filtering, no repeats when the output array already holds names, and the true result for a package that has assets but no edges.